When a command in one window opens a tool window that is already loaded, the command has to reach into that window's model and drive its controls, such as pressing the enthalpy window's "計算". The reopened window should instead learn that it was opened again and react on its own.

Today `WindowOpener` has `Open` plus a `Loaded` hook that hands back the model of a loaded window. `QtWindowOpener` answers it by running `Find` and a `dynamic_cast` to `ToolWindowBase`. The main window's model uses this to click the enthalpy window's `Command2` after opening it, so that layer has to know another window's control names. I drop `Loaded` and make `Open` itself tell the model. When the window was already found before opening, it calls `Reopened` on the model after `show`, `raise` and `activateWindow`, so the window is in front when it hears it.

A few edge cases need care. A first load must not hear `Reopened`, and neither must a load that follows an unload. Kinds with many instances are never found, so they are never reopened. The enthalpy command and the constant it uses go away.

Several other pieces change with it. The fakes in the tests drop `Loaded`: `FakePlatform` calls `Reopened` on the opened window's entry in `loaded`, and `MixingOpener` calls it on its kept model. The benchmark reaches the model through the widget's `window_model`. The lifecycle test reads the model via `Find` and checks that `reopened` is 0 after the first open, 1 after hiding and opening again, and 0 after an unload followed by a fresh open.